The sandbox stream tests count how many distinct live frames come in during a fixed window: one second or half a second. On a slow or shared machine fewer frames can arrive in that window, so the tests fail even though streaming works. The tests should check that frames keep arriving, without depending on how fast the machine delivers them.

Today the sandbox tests call Watch(host, seconds(1)) and expect more than 10 unique live frames. One test calls Watch(host, milliseconds(500)) and expects more than 5. That makes the assertion a frame-rate check, and a loaded machine decides the rate. The cause is the fixed duration. Raising the bounds or lengthening the windows would only move the threshold. The other way is to watch until enough distinct live frames have come, with a generous timeout as the only failure path.

So I use WatchUntil(host, 11) where the test expects more than 10, and WatchUntil(host, 6) where it expects more than 5. The existing EXPECT_GT checks stay as they are. If the default 30 s timeout runs out first, they still fail clearly. SequencesRise still applies, because WatchUntil collects the same WatchedFrames. The check after the photo booth process ends still confirms the host keeps streaming, and CloseSessionCommand is still never logged. The same swap is needed in the other tests that watch over a fixed window. The real frame rate belongs in a benchmark, not in these tests.